The terminal key decoder misbehaves when an escape sequence carries an absurdly long run of digits: the parameter arithmetic can overflow. Such input should decode to no key without faulting, and any ordinary text after the sequence should still come through as usual.

In `params`, each digit folds into `cur` as `cur * 10 + (c - '0')` with no bound. Twenty nines, or even ten digits, push that past what the integer holds. That is signed overflow: undefined, and in practice a garbage or negative number that could happen to match some key. Real key numbers are never that long, so a fuzzer would probably hit this quickly. The fuzz support code being set up alongside points that way.

I'll clamp each accumulation step with `std::min(..., 99999)`, which needs `<algorithm>`. A wider integer type would only move the overflow to more digits. Clamping keeps `cur` small enough that multiplying by ten never overflows, and it leaves the value above any real key number, so the sequence maps to nothing. Parsing still reaches the final byte, so the decoder resyncs. Tests should pin down that a twenty-digit parameter followed by `;5~` yields no keys, and that `\x1b[9999999991~a` yields only the `a`, as 'A'.